Inserting a command template in Professional Mode is handled by the view itself. It records the undo step, edits the editor text directly and then tells the workspace afterwards, unlike the other editing commands. Template insertion should go through the document workspace like the rest, as one undoable change. The document should be marked unsaved and the operators should follow at once.

Right now TfrmMain::InsertTemplate calls SaveUndoStep, builds the template text and sets m_settingViews. It then either appends past the last line, first putting a "\r\n" in front when the text is non-empty and does not already end in a newline, or uses insertAt at max(0, line). Last it calls TemplateInserted. That puts editor positions and undo bookkeeping inside the view, which is the pattern Cut, Paste and the block commands are moving away from now that the workspace talks to the editor through TQVXScriptEditor and ReplaceScriptText. I'll have the workspace do the whole thing with an InsertLines(line, text) call, and TemplateInserted goes away.

The workspace method must keep both edge cases. A line at or past the line count appends, adding a line break only when the existing text is non-empty and does not end in '\n'. A negative line clamps to 0. It has to record the undo step before the text changes. Tests should pin down inserting at the start, in the middle and past the end, with and without a trailing newline, and check that one undo restores the earlier text.